The reference regexes for the note line forms (assignment and label) and for keywords sit in production code. They exist only so that tests and fuzzers can check the fast hand-written matchers against them. They should move out of the shipped core and live with the test-side reference code, and the checks should keep comparing the same patterns as before.

Right now CalcLineForms exposes assignmentPattern() and labelPattern(). They are static IcuRegex objects, and the line-evaluation path never uses them. Only this fuzz/check file and the Qt test call them, to compare the result of firstMatch against matchLabel and matchAssignment. The keyword patterns follow the same arrangement from core/eval, and they in turn use MarkdownParser's regexes. I want all of these in a reference area. The header keeps the two pattern strings as documentation, so the core drops its IcuRegex dependency. The header comment then points readers to CalcLineFormPatterns for the comparison.

Here the work is mostly mechanical. I swap the include of core/eval/KeywordPatterns.h for the reference headers. The loop over label true and false now calls CalcLineFormPatterns::label() and CalcLineFormPatterns::assignment(). The pattern text has to stay exactly the same, including the negative lookahead after "=" and the {1,40} bound on labels. If it drifts, the checks would pass against a different specification. The reference code also has to be linked into this target, which the build files probably need to handle.